The admin loaders accept trip ids and member ids that cannot work as database path keys. Examples are an empty id, "..", ids containing a dot, a hash, a dollar sign, brackets or a slash, and ids with control characters. Such entries then appear in the admin lists even though they cannot be opened, deleted or booked. An id like "../serversData/alpha" could also end up in a path that reaches outside where it was meant to go. The loaders should drop these entries. Usable ids, including one that happens to be spelled "error", should pass through unchanged.

Today AdminWindow::loadTrips keeps every trip that ServerData::Trip::belongsToServer accepts, whatever its key. loadServerMembers passes an object of members straight to the callback. For an array of members it drops an entry only when it is not an object or its trimmed uid is empty. Later these ids become segments of database paths, such as the profile paths, so an id like "..", "a.b" or "../serversData/alpha" breaks or redirects the request. The database side is getting stricter and refuses such paths, so the loaders should keep them out before anything tries to use them. I'll use Firebase::isDatabaseKey as the single test in all three places rather than inventing a local character filter. That way the loaders agree exactly with what the database layer refuses. For the object form of members I have to build a filtered copy instead of handing listed.toObject() through. The QJsonObject declaration moves up so both branches share it.

There are edge cases to cover in the tests. The empty key and "..", plus ".", "a.b", "a#b", "a$b", "a[b", "a]b" and "a/b". Control characters must be dropped too, such as \u0001, \u001f and \u007f. A trip keyed "error" is a legitimate key and must stay. It also shows that the loader does not treat such a key as an error marker in the answer. In the array form the uid is trimmed before checking, and the existing duplicate test with " u1" still has to behave as before.

In the loader tests I'll add a trips row mixing bad ids with "ok_1", expecting only "ok_1" to survive. A second trips row checks that "error" and "t1" both survive. For members there is one row for array answers, where only "u4" comes through marked active, and one for object answers, where only "u1" remains. The users listing tests elsewhere exercise the same skipping through the visible cards. The database tests probably need to cover the refused paths themselves.